The console's command line is uneven from one command to the next. Mistyped options get a bare "does not know the option" message or none at all, duplicated or valueless options slip through, and `--help` exists only at the top level. `info` prints raw identity numbers and message codes that mean nothing to an operator. Every command should have its own help, including `hwconsole help COMMAND`, and `--version` should work. Every mistake should be refused with a clear message, a likely correction where one exists, and the right exit code, before any work is done: nothing on standard output, no file written, no password echoed.

Today each command reads its own arguments from the shared CommandLine. RunImport, for example, asks cmd.Positional for the words that are not among a fixed list of option names, and reports a leftover as "import does not know the option … (see hwconsole --help)". A typo therefore gets no suggestion. A repeated option or an option with no value depends on whatever each command happens to check. There is no per-command help. `info` prints "identity: 3" and the raw message code, which say nothing to someone checking an installation. The tests mirror this spread: report failures live in one test, query usage errors in another file, and `info` refusals plus a couple of top-level usage cases in a third, each with its own small loop.

The need is a single, predictable contract for every command. `--help` on any command, and `help report`, print that command's usage and exit 0. `--version` names the program and the component it loaded. An unknown command or option is refused with exit 2 and a nearby spelling when one is close: `reprot` gets "did you mean report?", `--fromat` gets `--format`, `--output` gets `--out`, `--job` gets `--jobs`, `--seeds` gets `--seed`. An option given without a value says which value it needs, as in "--out needs a value: --out FILE". This includes `--pc --format xml`, where the next word is itself an option, and `--out-dir=` with an empty value. An option given twice, and a stray positional word, are refused as well. Running with no arguments shows "Usage: hwconsole [OPTIONS] [COMMAND]" with exit 2. `info` should explain itself in words: which component file it found, its name, that it claims to be the hardware component (number 3), that it answered a fresh challenge, where its query page is, and that it is ready.

Rather than patch each command's hand-rolled checks, I want the commands to declare their options and let one parser enforce arity, duplicates, unknowns and suggestions. The import code already moves toward this, taking a plain ImportOptions struct instead of the CommandLine. Per-command validation of values then stays with the command. That covers backwards PC ranges, empty list items, ranges that are too long, a `--jobs 0` or `--reconnect-wait -1`, unknown sort columns and named queries, and the query formats that now include csv and json. `--pc x2` changes from a usage error to exit 1 "no PC is known as 'x2'", probably because `--pc` now accepts a PC name, so an unknown one is a lookup failure rather than a malformed argument.

The edge cases I want to keep are the old report ones. A missing stylesheet, an unparsable one, and one that is a symlink to /dev/zero must all fail rather than hang. A document made unreadable by a raw '&' in InUse must fail cleanly. The password in a connect string is masked as `PWD=***`. Unwritable output paths are refused for report and query, and an output folder that cannot be created is refused for batch.

On the test side I fold all of this into one table in this file: the command prefix, the extra arguments, the expected exit code, and text expected on stdout for exit 0 or on stderr otherwise. For every case the test checks the exit code and the message. For refusals it checks that stdout is empty. For every case, including help, it checks that the output path was never created and that "secret" never appears on stderr. The query usage test in its own file goes away, since its cases now live here with corrected messages. Each failure prints the argument vector, so a broken row is easy to find.

The `info` test changes to look for the worded lines, including the full component and query page paths under the build directory, so the wording itself is pinned down.